The code that spots memory-card readers by their model text is copied in several places: the SMART report, the desktop status window and the Windows drive probe. Each copy keeps its own word list, and the lists already differ. The field names of SMART attribute rows ("id", "name", "value", "raw" and the rest) are also typed out as bare strings wherever rows are built or read. I want the matching logic and these row field names defined in one place, so the copies cannot drift apart. Report and status output must stay exactly as it is today.

In the report, `is_card_reader_model` lowercases `display_member(r, key::MODEL, "?")` and returns true if it contains "memorystick", "card reader" or "generic- sd". The status window has the same three words. The Windows probe checks product plus vendor against five words, adding "sd/memory" and "generic sd". The report and status view also read attribute rows with literal keys, while the Windows probe builds those rows with the same literals. A typo in any one of them would silently blank a column.

The obvious cleanup is one merged word list. I am not doing that, because it would change behaviour. A model named "generic sd" would start being treated as a card reader in the report and the status window, when today only the Windows probe catches it. So I am moving the matching into a shared helper, `names_card_reader`, in a new card-reader header. Each caller keeps its own named list: `REPORT_WORDS`, `STATUS_WINDOW_WORDS` and `WINDOWS_DRIVE_WORDS`. The row field names become `key::ROW_ID`, `ROW_NAME`, `ROW_VALUE`, `ROW_WORST`, `ROW_THRESH` and `ROW_RAW` next to the existing record keys. Their string values must match the old literals exactly, or stored JSON stops reading back.

I still need to confirm that the helper lowercases its input itself, since the words are lowercase and the callers will no longer do it. I also need to check that this file gets the row keys through its current includes. The "?" fallback should never match anything. Tests should pin each list to its exact former words, check matching with mixed-case models, and assert that each row key's text equals its old literal. That way report text and HTML rows come out byte-identical.